The benchmark program and the window tests hard-code the window's geometry: the window size 254×207, the click spots for the background and the dial, and controls looked up by string names such as "Text1". If the window's layout description changes, these copies go stale without warning. The benchmark should take sizes, positions and controls from the one description the window itself uses, and start the game the same way the tests do.

Right now the benchmark keeps its own kWindowSize of {254, 207} and resizes the minimal widget to it. timeTaps builds a ui::Game by hand, starts it, waits for exposure with QTest::qWaitForWindowExposed, and then asks WindowDriver for the text box "Text1" by name. It clicks kBackground, a constant pixel pulled from the driver header. Every one of these is a copy of a fact the layout already holds. The driver is moving to functions backed by the layout code, clientSize(), background(), dial() and boxOf(), and to startGame(). So the benchmark has to switch over, or it will no longer build once those constants and the string overloads are gone.

I'll swap kWindowSize for clientSize(). I'll use startGame() and exit with the same "window was not exposed" message when it returns null. I'll take the count box with textBox(trick::Text1), which now returns a reference, so I take its address for PaintCounter. I'll click background() instead of kBackground. startGame also sets up the application once, so the benchmark game starts exactly as the tests' game does. The timing loop itself stays as it is. The scaling test already compares the form's size against clientSize(), so the benchmark's minimal window and the real window now share one size source.